The page fetcher decides which addresses are public with a fixed filter, and tests cannot change that decision. Because the test site runs on loopback, nothing shows that each redirect hop's connection is checked again. Tests need a way to supply that decision while production keeps the existing filter.

Today SystemPageFetcher takes `allowPrivate` and a replaceable `lookup`. PinningProxy::Serve keeps an address if `allowPrivate_` is set or `IsPublicAddress` accepts it. Against a loopback test site this gives only two outcomes. With `allowPrivate` false, every connection is refused. With it true, none is. So a test cannot make a site pass its first connection and fail at a later redirect. I will handle the public-address decision the same way as `lookup`: a function that is passed in, defaulting to `IsPublicAddress`, so existing callers keep their behaviour. A boolean test flag could not express "public for the first N connections". The fetcher header gains the proxy header, which probably declares the judge type. The fetcher stores `judge_`, and PinningProxy takes it in its constructor and calls it where it now calls `IsPublicAddress`. Fetch must hand `judge_` to each proxy it builds. I still need to check the call site.

The test counts judge calls with a shared atomic, since the proxy probably calls the judge from its own thread. It fixes the exact number of calls. After a refused hop the count is one past the allowance, and the driver fails the run if the page behind it is ever requested. The test also checks that the error text says "not public", and that a site treated as public throughout still gets fetched.